Clicking a tab on a page control, tab control or tab set does nothing useful today. The bar may highlight the tab, but the pages below never change, and the next refresh jumps back to the stored index. Clicking a tab should show its page at run time, in test mode and in the designer, and the choice should survive a refresh. In the designer, the page control should also keep showing only its active page: turning design mode on or inserting a sheet must not reveal every hidden sheet stacked on top of each other.

Right now TTabbedControl owns a QTabBar but never listens to it. UpdateView clears and refills the tabs, then selects the index from TabIndex(). That index is read only from the stored "tabindex" or "pageindex" properties. A click changes the bar's current index and nothing else, and the next UpdateView selects the stored index again. TPageControl picks its visible sheet in ArrangeOwn through Active(), which goes by the stored "activepage" and then falls back to the first sheet with a tab. Nothing a user clicks ever reaches it.

The visibility side is also wrong. TControl sets a widget's visibility from Visible_ or Designing() in InsertChild, SetVisible and SetDesigning, and the parent has no say. ArrangeOwn hides the inactive sheets, but SetDesigning(true) makes every sheet visible again. So does a later SetVisible. In the designer, all the pages would then pile up. I want one rule that lets the parent veto a child: a virtual ShowsChild on TControl and an UpdateWidgetVisibility that all three places call. TPageControl answers true for any child that is not a tab sheet, and for a tab sheet only when it is Active(). ArrangeOwn then calls UpdateWidgetVisibility per sheet instead of setting visibility itself.

For clicks, I connect QTabBar::currentChanged to a virtual TabChanged. In the base class it records the index in an optional Shown_, and TabIndex prefers that over the stored properties. One trap: UpdateView's removeTab and addTab calls fire currentChanged too. Without a guard, the refill would overwrite Shown_ with whatever Qt picks, probably 0 on the first addTab, and wipe out both the stored index and the user's click. So a Filling_ flag wraps the refill, including the setCurrentIndex of the stored index.

TPageControl overrides TabChanged. The bar only lists sheets whose tab is visible, so the bar index has to be mapped back by counting only TabVisible() sheets. An index that matches no sheet leaves the choice alone. The result goes into Clicked_, which Active() checks first, and then ArrangeOwn runs. Active() only honours Clicked_ while that sheet is still among Sheets(), so a removed or reparented sheet falls back to the stored rule. Because the page control's tab index is probably derived from Active(), a refresh after a click keeps the clicked tab selected.

The designer is the odd case: it takes the mouse events of designing controls, so the tab bar never sees the click. I add a small interface, TTabsControl, next to TItemsControl, with ShowTabAt(global point) and CurrentTab(). ShowTabAt maps the point into the bar and returns false when no tab is there, so the designer can carry on with normal selection. When a tab is hit, it sets the bar's index and lets the signal do the rest, so there is one path for all modes. The designer's click handling still needs a look to call it. I use an interface rather than a cast to TTabbedControl because that class lives in this file.

A test should pin down several things. A click on the second tab shows the second sheet and hides the first. An UpdateView afterwards keeps that choice. Switching designing on does not reveal inactive sheets, but hidden non-sheet children still show in the designer. ShowTabAt outside any tab returns false and changes nothing. Tab-visibility gaps map to the right sheet. For a plain tab control, the clicked index survives a refresh instead of reverting to the stored "tabindex".